Begin and end of parameter gestures sent to the plugin don't pair up. A release sends an end for whatever parameter control lies under the pointer, so a double click yields a stray extra end. A press whose release never arrives, because another press comes first or the editor is resized, is never ended. Hosts need every begun gesture to end exactly once, and for the same parameter.

Today MousePressed calls BeginParameterGesture for the pressed control's ParamIdx, but MouseReleased works the other way round. It looks up the control under the release point, calls ReleasePointer, calls that control's HandleMouseRelease, and then sends EndParameterGesture for that control's parameter. Nothing ties the end to the press. The release after a double click ends a gesture no press opened. A release over a different control ends the wrong parameter. A release that never comes leaves the gesture open. I will store the parameter a press began in a new gestureParam_ and add EndOpenGesture, which clears the field before notifying the plugin, so the end goes out once at most. ReleasePointer becomes EndOpenGesture followed by ForgetPointer. The paths that already call it then close a dangling gesture for free: SetEditorSize, and probably the start of a new press, though I still need to check that MousePressed calls it.

MouseReleased can't just call ReleasePointer. The control should handle the release while the gesture is still open, and only then should the gesture end. So it calls ForgetPointer, forwards HandleMouseRelease, then calls EndOpenGesture. The test should replay a double click as press, release, double click, release and count exactly one "begin 0" and one "end 0". Then a press on the knob, a press on mono and a resize should give one "end 0" and one "end 1".